Port objects and their state sub-objects are built and read through field names written as loose string literals scattered across the port code, including SMTP, sound and network setup. A misspelt name such as "port-id" or "__kind" still compiles; it simply finds nothing or adds a stray field. Each access also has to intern the text again. I want every field and scheme word the port code uses to come from one checked vocabulary, so typos fail at build time. Scripts must see exactly the same field names, in the same order, as they do today.

Today every helper in this file works with `const char*` names. `object_field` and `set_object_field` call `intern(name)` on each access. `make_port_object` walks a 45-entry string array, `spec_fields`, and appends each name with `intern`. `kind_word` returns "tcp", "udp", "file", "console" or "none". `take_block_field`, `is_smtp_block` and `port_kind_of` compare spellings against literals with `name_is`. The same style runs through the SMTP settings code, the sound port and the connection-describing code in the network file. Nothing ties these literals together, so a typo in one place quietly breaks the match with another. The repeated interning on every lookup is probably wasted work as well.

My plan is to make every one of these names a predeclared symbol constant of type `sym::Word`. The string signatures then become `sym::Word` signatures: `object_field`, `set_object_field`, `kind_word`, `set_field`, `system_field`, `int_field`, `set_int_field` and `set_address_field`. The context calls get their `Spelling*` through `spelling_of(name)` and no longer intern text. I considered keeping the string API and only adding named `const char*` constants. That would still leave interning on every access, and nothing would stop a caller passing a raw literal. Changing the parameter type makes the compiler reject every call site I miss, and that is the point.

This depends on a few other pieces. There must be a `name_is(const Spelling*, sym::Word)` overload and an `init_word` overload that takes a `sym::Word`. `make_port_object` passes `kind_word(kind)` straight to `init_word`, and the sound code does the same with `sym::sound`. The string versions of both must stay. `open_smtp` still builds its scheme word from `given.scheme.c_str()`, and `parse_object_spec` still assigns the plain string "file" to `spec.scheme`. Those are runtime text, not vocabulary. The `raise_error("out-of-range", "port-id", ...)` argument is message text too, and I leave it alone.

The risky part is spelling fidelity. Hyphenated names become underscore identifiers, such as `port_id`, `rts_cts` and `last_remote_service`. The hidden markers `__kind`, `__sys` and `__smtp` become `hidden_kind`, `hidden_sys` and `hidden_smtp`. `default` needs a trailing underscore because it is a C++ keyword. `inBuffer` and `outBuffer` keep their camel case. The symbol table must map each constant back to exactly the old text, hyphens and leading underscores included, or scripts will see different field names. I need to check that table entry by entry. `spec_fields` must also keep the same 45 entries in the same order, because `make_port_object` appends in array order and that order is visible to scripts.

Behaviour should otherwise be unchanged. `port_kind_of` still loops over `PK_TCP` to `PK_CONSOLE` and compares against `kind_word`. `port_record` still range-checks `__sys` against `port_table.size()`. The state object still gets its fields in the same sequence, from flags through outBuffer. The stub object keeps feel, spec, state and data.

Tests should pin down the exact word list and order of a freshly made port object, including the hidden `__kind` and `__sys` entries. They should check that `port_kind_of` still recognises each kind and `port_record` still resolves the handle. They should confirm that block specs still pick up scheme, host, user, pass, port-id, path and target, and that object specs still pick up all of those except path. They should check that `is_smtp_block` accepts smtp, esmtp and smtps, that a sound port is still recognised by its scheme, and that a state object's field names are unchanged.